A theme pack is rejected outright when a colour attribute such as "crborder" on SysShadow.HostWnd carries four values. The loader takes every four-number attribute for an atlas region, and colour values like -1 or 16777215 lie far outside the picture. Colours should never be checked against the atlas, and such a pack should load with its four colours intact. The rule for which attributes are regions should be one shared definition, used by both the loader and the pack verification tool, so they cannot drift apart. A test should show that damaged packs either load soundly or are refused.

Right now `regionsInsideAtlas` parses each attribute value with `parseRealList`. If the value has exactly four numbers and the file-local `isAtlasRegion` accepts the attribute name, the loader requires a positive-size rectangle inside the atlas bounds. `isAtlasRegion` excludes names ending in "size", names containing "gird" and names starting with "margin", comparing them in lower case. Colours are not excluded. A "crborder" with four entries, the fourth being -1 or 16777215, therefore fails the bounds check and the whole pack is refused. The verify step in the pack tool has its own inline copy of the same rule. That copy compares case-sensitively and has the same blind spot.

I will move the predicate into the theme values module as `isAtlasRegionAttribute` and add a "cr" prefix exclusion, since colour attributes use that prefix. The loader and `verify` will both call it, so there is one definition. A name-based rule still fits this format, because the attribute kind is only encoded in the name. Inferring the kind from the values, for example treating anything out of bounds as a colour, would hide real broken regions, which the loader is meant to refuse. While I am in that code I will move the root and element tag names into a shared theme names header, for the method map as well. That keeps the strings in one place and should not change behaviour.

One edge case is a region attribute that happens to start with "cr". I should check the attribute list to be sure none does. The header comment will list the families that are excluded. Case handling stays the same for the loader, because the helper lowers ASCII letters before comparing.

For tests, I will extend AnUnchangedCopyLoads. The test rewrites the two-number crborder into "1358954496,872415231,-1,16777215", asserts the pack loads, and expects `colours` to return 0x51000000, 0x33FFFFFF, 0xFFFFFFFF and 0x00FFFFFF. This pins both the acceptance and the conversion of negative and large values to unsigned 32-bit.

I also want a deterministic mini-fuzzer. An mt19937 seeded with 5 runs 300 rounds. Each round takes the GB2312 description, the picture or the stored builtin bytes, applies one to four edits (overwrite, erase, duplicate-insert, truncate), and loads the result. Whenever a pack loads, every builtin value that `isRegion` treats as a region must lie inside `atlas().rect()`. Under the sanitizers this also catches out-of-range reads. I need to check that the test's `isRegion` helper agrees with the shared predicate. At least one round must load, so the test cannot pass by refusing everything.